Private data members across the codebase use a leading-underscore prefix (such as `_cancel`, `_state`, `_stores`), which clashes with the member naming convention the project wants. Rename them to the `m_` prefix consistently, with no change in behaviour, so the code reads uniformly.

The Subscription class keeps its cancel callback in a member named `_cancel`. It is used in the constructor, the move constructor, move assignment, `cancel()`, and the inline `isActive()` in the header. Other classes use the same underscore style, for example the VpnService state, stats and stream members, and the facade's stores and push subscriptions. The need is only about consistency. I'm renaming to `m_cancel` and the like rather than choosing a trailing underscore, because the `m_` prefix is the convention I'm adopting throughout.

This is purely mechanical, so the semantics must stay exactly the same. Moves still exchange the callback out of the source, assignment still cancels before taking over, and `cancel()` still runs the callback at most once. Every declaration and use has to change together, including inline accessors in headers. Otherwise the build breaks. That is really the check here. I should also grep for any leftover `_`-prefixed members in other files. Existing tests that cover cancel-once and move behaviour should pass unchanged. No new test is needed.